The Polish map feature tables are read from the system directory, and the user's own features are saved there too, mixed in with program data. The program's feature files should come from the program's data location. The user's features should be saved beside the user's settings, so they survive a restart.

Right now mp_init calls mp_init_from with get_system_dir() for both arguments. So the shipped feature definitions and the user's saved feature tables share one folder. Personal edits end up written into the program's system directory. That folder is the wrong home for user data and may not even be writable. I want the first argument to point at wherever the program's data lives. The second should be the user's app directory, get_user_app_dir(). To find the data folder I ask repr_data_path where pfmsfeat.xml resolves and take its folder with path_folder from core/paths.h. If that lookup gives nothing, I fall back to get_system_dir() so startup still works. Both allocated strings must be freed with free_mem.

The tests that check for the saved .sot file need updating. The Polish tests and probably the OSM dialog test should now look under get_user_app_dir() instead of the system folder. They should still confirm the features reload on the next start.